Breaking a conversion is unreliable, and a broken or failed run can leave half-written MP3s behind. When the user stops a run, we wait for the encoder without limit, so an encoder that stops reading or hangs keeps the program stuck. There is also no way to stop at once without waiting for the encoder. Without tagging, the encoder writes straight under the final name, so an interrupted track looks like a finished file. The CRC check can also miss frames a feeder left unread. Breaks should always end promptly, nothing incomplete should appear under a final name, and the CRC should cover the whole image.

Today CopyProcess::RequestBreak sets the interruption flag and BreakEvent. In RunEncoder's break branch, the feeder is told to stop and the code waits on it with run.Feeder->wait(), then on the encoder's exit. If the encoder has stopped reading, the feeder can sit blocked writing into a full stdin pipe, and nothing ever gets it out. A separate problem is in StartEncoder: after SpawnProcess we keep our copies of the child's pipe ends. Then the feeder never sees its input close and the readers never reach end of output once the child is gone. I'll close those three handles right after a successful spawn.

For the break itself, I'll wait on the encoder's PidFd with a grace period, kEncoderGraceMs at 3000 ms. I'll kill the process if it hasn't ended by then, or at once if a new manual-reset AbortEvent is set. Only after the process has ended do I join the feeder, because killing the child is what frees a feeder stuck in a write. A new RequestAbort sets AbortEvent and then calls RequestBreak, so a hard stop is the same path with no grace. I could simply kill the encoder on every break, but that gives up the clean end an encoder gives when its input is closed normally, so keeping the grace period is worth it.

For output, the temporary directory currently exists only when tagging is on. Otherwise the encoder writes under mp3Path directly. I'll make the private directory unconditional. If the system temp dir is unusable, a hidden directory inside TargetDir is the fallback. If that also fails, the run throws _err_CreateMP3File instead of quietly writing in place. Placing the finished file, tagged or not, moves into MakeFinalFile, which returns -1 when no complete file lands under mp3Path. MakeMP3Path gains an optional shortened out-parameter so the caller can learn when the name was cut.

For the CRC, the run's single TCrc32EAC becomes a TRunCrc built from the mode and cueSheet->Count(), presumably kept per track and joined. RunEncoder takes a TCrc32Base* for the track. After the encoder finishes, FinishTrackRead reads whatever frames the feeder left unread through that CRC part, so a broken or failed track still contributes every frame. When the feeder's AudioEnded reports that the audio ran short, that function logs the missing frame count. RunEncoder then skips its generic _err_NoCreateMP3 line so the log doesn't say the same thing twice. The header swaps the TCrc32EAC forward declaration for TCrc32Base and TRunCrc, and the implementation includes change to match.

Tests should pin down two things. First, reading through to a frame advances Position and gives the same CRC as a plain crc32 over the PCM bytes. Second, a second read-through to the same frame succeeds and adds nothing. The per-track CRC parts, joined, should equal one CRC over the whole image. Behaviour of the grace period and abort against a hanging encoder would ideally be covered too, probably with a fake encoder that never reads.